Under the virtual clock, a movie player's readiness report is not repeatable. Setting a video's source opens the movie, and the main thread waits for the decoding thread to finish opening. But the "prepared to play" notification, or the "did finish" one for a movie that cannot be opened, can reach the main queue some turns later on a busy machine. A fixed-step run then sees canplaythrough, loadedmetadata or ended at a turn that depends on scheduling. Whatever the opening reports should already be queued when preparing returns, on any machine, and a test should prove it.

Right now the decoding thread ends its opening in two places: the success path in loop() and fail(). Both set openDone under the mutex, call wake.notify_all(), and only after that call post() with the notification. Under the virtual clock the main thread waits on openDone. As soon as it is set, the main thread may return from preparing and start iterating the run loop. If the decoding thread is preempted between the notify and post(), the report lands on the main queue after the main thread has moved on. The turn at which a fixed-step run sees readiness then depends on the machine.

The fix is ordering. The report has to be queued before openDone becomes true. I'll put both steps in one helper, finishOpening(name), which posts first and then sets openDone, and call it under the lock in both paths. That way nothing the main thread does after its wait can come ahead of the report in the main queue. Adding more waiting on the main thread or a handshake after post() would be heavier and still leave a window. Calling post() while holding the mutex needs a check: as far as I can tell it only captures a weak self and dispatches to the main queue, but I need to confirm it never takes core's mutex, or this would deadlock. In fail(), state and failed must still be set before openDone so a woken main thread sees a consistent player.

A race like this can't be tested reliably without forcing the bad interleaving. So I'll add a stall of a configurable number of milliseconds that every decoding thread takes right after notifying, in both paths. It is a process-wide atomic, set through a static MoviePlayer::setStallAfterOpenForTesting (0 turns it off), which means the header changes too. Its comment on the virtual clock should say the report is queued when prepareToPlay() returns.

The test sets the stall to something well past a few loop turns and resets it on exit. For a good movie and a broken file, it sets src, runs exactly three non-blocking iterations, and expects canplaythrough and loadedmetadata with the view shown, or just ended with the view not shown.